Today `--replay FILE --verify` returns 2 both when the command line is wrong and when the replay cannot be read or played. Whatever status a divergence gives is not clearly kept apart from other failures either. A script checking replays cannot tell a broken rule from a broken machine or file. Each kind of failure should get its own documented exit status.

Right now runQuox returns a bare 2 when loadReplay fails. The verify path opens a hidden GLUT window and passes verifyReplay's result to app.quit. Argument errors probably also use 2, so a caller cannot tell a bad file from a bad command line. Verify is moving to an offscreen GL context, and that brings a new failure: no context could be made. That case needs a status of its own too. I want one set of named constants in the command-line header, next to StartRequest: OK 0, DIVERGED 1, BAD_ARGUMENTS 2, BAD_REPLAY 3, NO_GL 4. Putting them there lets the entry point, --help and the tests share them instead of repeating literals. The rule is that 1 means divergence and nothing else.

Other places have to follow. The load failure returns BAD_REPLAY. A failed offscreen context returns NO_GL. verifyReplay's result maps to DIVERGED or OK. The argument-error path, --help and the manual still need a look so they match. The replay tests' verify helper should return BAD_REPLAY for an unloadable file. A test should check that a replay with a wrong rules version gives 3 and not 2, and that a matching replay gives 0.